The log always writes to "log.html" or "log.txt" in the program folder, fixed at construction. There is no way to switch to another file name or between HTML and plain text once logging has started. Changing either should move the whole log to the new file, with every line written so far and a properly closed old HTML document. Lines still on hold should follow with the next flush. This matters so that sessions can keep their own, complete log files.

Today the constructor builds the path from programFolder plus "log." and the html flag, opens the stream (falling back to an in-memory ostringstream) and writes the header. The destructor flushes and appends the HTML footer. Nothing keeps the folder or stem around, so the file cannot be changed later. I'll store programFolder_ and a fileStem_, pull opening into openDocument and the footer into closeDocument, and add setFileStem and setHtmlOutput. Both do nothing when the value is unchanged, and otherwise call a shared moveDocument. It closes the old document, opens the new one and rewrites the lines already written, which are lines_ minus pending_. Held lines stay pending and reach the new file on the next flush. openDocument must clear filePath_ when it falls back to memory, or a stale path would remain.

The test should cover these points. The new file gets the header and the earlier warning and plain lines in order. The old log.html ends with the footer. getFilePath points to session.html. A held line is absent from session.txt until flush. The text form gets no footer at destruction. The header also belongs in the class declaration.